The main window currently owns the printer link, the printer query and the shared operation context, and the query reads and writes the model and release fields directly. That means none of it can run without building the whole window. I want the printer state and its operations to live outside the window, so tests can drive them on the fake serial control while the window just binds its controls to them.

Right now frmMain holds a PrinterLink by value. It builds a PrinterQuery in a unique_ptr and hands it the txtModello, txtRelease and cmdInterroga widgets. It also heap-allocates an OperationContext with the link, messages, query and a status-bar note lambda. TagOperations, LabelJobs and ProductionRun all take that context. Because the query takes widgets, nothing can be exercised headless.

I'll pull link, printer identity, query and context into a non-copyable Workbench that frmMain holds as a member. frmMain keeps m_link as a reference into it, so link() and existing callers still work. The context's note callback needs the status bar, so the window fills it in after construction. Until the operations move out of the pages, frmMain reaches m_context through a friend declaration. That is a stopgap and not the final shape.

The query now works on a PrinterIdentity model, so I need a bindPrinter step. Edits in the line edits push into setModel and setRelease, and the model's changed signal writes back only when the text differs. Writing back unconditionally would reset the operator's cursor while typing. Where the query used to focus the button itself, it now signals queryNeeded and the window moves focus to cmdInterroga.

Order matters here. m_link is declared after m_bench, and inside Workbench the query and context are built from m_link and m_printer, so declaration order must follow that. query() on the window goes away, and callers of it still need a look.

Tests should pin three things down. Typing in the fields updates the model. Query results reach the fields without touching identical text. Clicking cmdInterroga runs the query.